An AIS transponder is being added that may move the own ship from its own position reports, but only while no other source has a fix. Today the own-ship state does not record which source gave the current fix. Without that, the transponder cannot tell whether the GPS feed already holds a fix, and two sources could fight over the position.

CFeedRMC_to_GPSPosition::Notify sets m_ownShip.m_fixStatus from RMC and GGA sentences: a GPS fix, a simulated fix, the GGA status, or kNoFix. Nothing records who set it. The other header now carries m_fixSource and a HasFixFrom(source) check, so this feed has to stamp itself as the source whenever it gives a fix. The AIS target manager can then hold off while the fix belongs to someone else. I use `this` as the source tag. The field is a const void*, so any object can claim a fix without a shared enum.

In the RMC handler I set the source only in the branch that has a valid fix. The kNoFix branch leaves m_fixSource untouched, which is harmless because HasFixFrom also requires m_fixStatus != kNoFix. GGA is different: the status it assigns may itself be kNoFix, so I set the source only when the resulting status is not kNoFix. A simulated fix counts as a fix here. A test should check that after a valid RMC or GGA, HasFixFrom(feed) is true, and that after a no-fix sentence it is false.